An insert into the string buffer can push its length past the maximum capacity whenever the buffer already has enough room allocated. The limit is only checked when the buffer needs to grow. Every insert or append that would exceed the maximum should fail the same way, whether or not the buffer has to grow.

Today the inlined openGap fast path appends whenever offset equals length, n is non-negative and capacity minus length is greater than n. It never compares the result against kMaxCapacity. openGapSlowly computes needed as length plus n plus one (one slot for the terminator), but it returns nullptr for needed above kMaxCapacity only inside the branch where capacity is less than needed. So if capacity ever exceeds kMaxCapacity, both paths let length grow past the limit, and the slow path does so for mid-buffer inserts as well. That could probably happen through an explicit capacity request or a constructor; I still need to check how capacity gets set. Whether a call succeeds should not depend on how much room happens to be allocated.

I'll make the limit check unconditional in openGapSlowly and grow only when capacity is short. In the fast path I'll add a test that length plus n is below kMaxCapacity, done in jlong to avoid overflow. That matches needed not exceeding kMaxCapacity in the slow path. Anything that fails the fast test falls through to the slow path, which rejects it. Tests should give a buffer capacity above kMaxCapacity if that can be arranged. They should check that appends and middle inserts stop at the same boundary, and that reaching a length of exactly kMaxCapacity minus one still works.